The plain and checked column readers both carry an identical inline block that reserves space for the remaining rows once the first rows have been read. Having the same logic written out twice invites the two paths to drift apart if one is later adjusted and the other is not. The goal is a single shared definition of this "reserve once" step, with no change in behaviour.

Right now, both read_columns and read_checked_columns do the same thing inside their loops. After a batch of plain rows is consumed, they check whether reservation has not happened yet and whether target.x holds anything. If both are true, they call reserve_for_rest(input, target) and set the local reserved flag. The two copies match exactly. The trouble is maintenance: a tweak to the condition in one reader could easily miss the other. I'll move this into a small free function, reserve_once, that takes the input, the target and the flag by reference. It returns early if reserved is already set or if target.x is empty, so the semantics stay identical.

I thought about making the flag part of ColumnTarget or LineReader. That would spread a one-off concern into types that other code probably uses, so I'll keep the flag as a local in each reader and pass it in. The edge cases stay as they are: if no rows are read before the line reader runs out, no reservation happens, and if a later pass produces rows, reservation still happens only once. Existing tests for both readers should cover this. What matters is that the parsed output stays unchanged for input with and without leading plain rows.